Some Alt+letter shortcuts in the job window are claimed by more than one control. "Add Current Project" and the "Room type" label each share their access key with another control. Pressing such a key does not reliably reach the intended control, which hurts keyboard-only users. Every access key in the window should lead to exactly one control.

In JobWindow::buildControls the "Add Current Project" button marks C as its mnemonic, and the room-type label marks t, with its buddy set to the m_roomType combo. Probably other labels or buttons built in this window also use C and T, so Qt cycles focus between the matches instead of acting on one. That is the clash to remove. Renaming the captions would also work, but the wording is fine as it is. Moving the ampersand inside the existing text is the smallest fix, so the button becomes "Add Current &Project" and the label "Room t&ype:". I still need to check that P and Y are not already used elsewhere in the window, for example by another label, a checkbox or a group box title.

A test should build a JobWindow, collect the text of every QLabel and QAbstractButton, take the character after the first ampersand (ignoring case), and fail with a message naming both captions whenever a key repeats. It should also require a reasonable minimum number of keys, so that the check cannot pass on a window where mnemonics were dropped entirely.